Vehicle tests that board a whole crew at once copy the same setup by hand. They load the impact sound themselves, turn on the map-start flag, board each member and turn the flag off again. That setup belongs to the shared test fixture. Every vehicle test should then be able to board a crew the same way the map start does, without repeating that code.

Right now the destruction test in the combat suite allocates general::Impact with AllouerSon itself, sets general::debut_partie to true, calls interragir for each crew member and resets the flag. Only that test has the sound loaded. Other vehicle tests that destroy or damage a vehicle would probably hit a missing impact sound unless they repeat the allocation. I want the fixture to own both parts. SetUp will load the impact sound beside the weapon catalogue entries, before Son::effacer_appels. The boarding helper will take a vehicle and an initializer list of crew, bracket the loop with the map-start flag, and clear the flag at the end.

I am not folding boarding into monter, because monter advances the clock by 501 and boards one soldier through the normal use path. The map-start boarding skips that, so it needs a separate helper. The OuvrirSon include moves into this header, and the combat file drops it and calls the helper. The existing test should still show the camera centred on the vehicle after boarding and everyone killed on destruction. That check already covers the helper.